The restart batch file ("start.bat") waits one second with a bare "timeout 1". cmd looks that name up in the batch file's own folder, which is the data folder, before it looks on the path. If a file called timeout sits there, it runs in place of the system's wait. The batch should always start the system's own timeout.exe, named by its full path in the system folder. That folder's path needs the same %-doubling that exe paths already get, because the path can contain percent signs. On Windows versions before 6 there is still no wait line.

Today StartBatchText takes the exe path and the Windows major version. From version 6 on it writes the literal line "timeout 1" between the ECHO lines and the quoted exe path. Below version 6 it leaves that line out. The exe path is already quoted, and every % in it is doubled, since a batch file reads %...% as a variable even between quotes. The bare "timeout" is the weak spot. cmd resolves an unqualified command in the current folder first, and for a batch started from the data folder that is the data folder. So whatever file named timeout lives there would run instead of the wait.

I'll give StartBatchText a third parameter, the system folder, and build the wait line as the quoted "<systemFolder>\timeout.exe" followed by " 1". Passing the folder in keeps the function pure and easy to test, instead of having it query Windows itself. The caller, StartBatchBytes, passes win32::SystemFolder() converted to UTF-16. The folder string has to go through the same %-escaping as the exe path. Otherwise a system path with a percent sign would be expanded by cmd. Quoting also covers spaces in the folder. The version-below-6 case stays unchanged, with no wait line at all. The header comment has to describe the new parameter.

The tests should pin down several things. The full expected text for version 10 with "C:\Windows\system32", so the quoted full path and the trailing " 1" are exact. That the line also appears at version 6. The unchanged version-5 text with no wait line. The escaped exe path. And a system folder containing %dir%, which must come out as %%dir%%. This is part of the same effort that names taskkill and explorer by their full paths in the system and Windows folders and keeps file dialogs from moving the current folder.